Opening a store whose catalogue file is a symlink leaves SQLite side files behind, beside the file the link leads to. This happens for a read-only open, a read-only open with the catalogue held in memory, and a copy. A reader should leave no side files at either path, and the link itself should stay a link.

Once the generation stamps match, open_found_pair disarms side_files_on_failure whatever the catalogue mode. That means the side files made by the reads during opening, such as catalog_stamp, are left for close to deal with. SQLite names those files after the link's target. With CatalogMode::Memory the handle does not keep using the catalogue file. By the time the handle closes, it may no longer be able to look at the file's locks, because the owner may have taken this user's rights away. Close would then be unable to tell whether someone else is using the file.

So I keep the guard armed unless the mode is CatalogMode::Attached. In memory mode the side files then go as soon as the open finishes, while the locks can still be checked. I still need to confirm that the guard's cleanup skips files another process is using. Attached handles keep the file open, so Engine::close takes over for them: in read-only mode it keeps a descriptor for the lock look before the metadata closes. The test should cover all three opens through a linked catalogue. Each must return one name, leave no side files beside the target or the link, and leave the link a symlink.